The painting fuzzer lets picture and client-area sides reach 600 x 600. Inputs that large make each run slow and spread the search too thin. The bound should be small enough for the fuzzer to explore well, while still covering scaling both up and down.

Today the harness reads four 16-bit values from the first eight bytes and takes each modulo 601 through the `side` lambda. That gives W, H, cw and ch values from 0 to 600. Those go to `presentTarget`, and the planes are filled from the remaining bytes. With sides this big, a picture can need up to 360,000 samples per plane. So most inputs never fill the planes in any useful way, and each execution is costly. Both effects probably slow coverage of the sampling paths.

I want to lower the modulus to 257, so every side falls between 0 and 256. That keeps 0 in range for the degenerate cases. It also still lets a picture be much smaller or much larger than the client area, so both magnification and minification get exercised. Changing the single modulus is enough; the rest of the harness stays as is. The header comment gives the bound, so it needs updating with the reason for the new value.